A small PDF can make the loader hold far more memory in strings than the file's size suggests. If objects are written inside one another's literal strings and each string is closed just before its own "endobj", every object still gets read, and each one holds nearly the rest of the input. The total grows with the square of the input. Strict loads already bound other costs. They should also refuse a document whose strings and long names take much more memory than the file and its object streams could reasonably account for, and report the ceiling clearly.

The strict options in `load_document_with_positions` already set several ceilings. One is `max_open_string_bytes`, which covers strings left open to the end of the input that qpdf reads again for each object, at 4 × input + 64 MiB. Another is the held-values pair, which only ends the load when both the count and the estimated bytes are exceeded. Neither ceiling covers strings that are properly closed. Each such object is legitimate on its own, so the held-values ceilings do not fire. The reader loader is gaining a separate tally of held string bytes, checked against a multiple of the input plus the decoded object streams, and a `TooManyStringBytes` error kind that carries the `limit` it hit.

In this file I set `held_string_inputs` to 2 and `held_string_base` to 64 MiB on the strict options, as named constants next to the open-string ones. Every string a sane file holds is a copy of its own range of the input or of a decoded object stream, so twice those bytes leaves slack. I count the decoded stream bytes as well as the raw input because a small Flate stream can expand into large strings. If the count used the input alone, valid compressed files would be refused. I don't compute the limit here, because the decoded sizes are only known inside the loader. So this side only passes the factor and the base, and the loader saturates the arithmetic itself.

When the load fails with `TooManyStringBytes`, I map it to `PdfError::bound_exceeded` using the limit the error carries, with the text "2 x the input and its decoded object streams + 64 MiB". This sits beside the existing open-string mapping. The test should build nested closed strings, roughly 4,000 objects in about 150 KB, and check that the default limits refuse the file while the unlimited limits load it.